While the user clicks, types or scrolls, background reading in a photo search competes with the window for the cores, and the window lags. Today only the photo search knows to hold its readers back, and it does so with its own ad-hoc waiting inside its read job. Any background work that reads through the reading pool should be able to give way to a busy window the same way. It should keep at most a chosen number of reads in flight while the user is active, never stall indefinitely, and do so from one shared place.

Right now the photo search run carries its own windowBusy flag, a reading counter and a busyReaders limit. Its Read spins in 1 ms sleeps for up to kMostYieldMs before each file when the window is busy and too many reads are running. The pool knows nothing of this, so no other user of ReadingPool benefits, and the logic is tangled into a job that should only read. I want the pool itself to throttle. ReadingSettings gains a shared pointer to a const atomic busy flag and a count of threads allowed while busy. A shared_ptr is needed because reader threads may outlive whatever owns the flag. The pool keeps an atomic count of reads in progress. Before calling m_job.Read, outside the lock, a reader waits in 1 ms steps while the flag is set, the count is at or above the limit, and the pool is not cancelled. It waits at most kMostHoldMs steps per file. Then it claims a place with compare_exchange, and it decrements the count after the read.

A limit of 0 means readers always hold for the full bound, which slows them but still finishes. No flag means no holding. Cancellation must break the wait so the destructor is not delayed. Once the pool does this, the photo search drops its own loop. The test should check that with the flag clear, more than one read overlaps. With the flag set and a limit of 1, at most one read runs at a time. With a limit of 0, all files are still delivered within kMostHoldMs per file.